The board's fill routines, DAPI_FillScreen and DAPI_FillRect, write the frame buffer through its fixed address without taking the drawing lock. Their pixels can land in the middle of another thread's GDI drawing, and a screenshot or the simulator window can catch half of one picture. These fills should respect the lock like every other writer.

Today DAPI_FillScreen and DAPI_FillRect get the pixel pointer from frame_buffer(), check it and the rectangle bounds, then call std::fill_n straight into memory. The FrameBuffer comment says the drawing lock keeps whole pictures together, and that fixed-address writers go without it and may tear. That holds on the board, but here the same fills can break into a GDI call on another thread, and the window or a screenshot can compose a torn frame. I want these writers to hold the lock too. I'll add a small RAII guard in program_services that locks the FrameBuffer component's mutex in its constructor and unlocks it in its destructor. I'll also rewrite the FrameBuffer comment, since it currently says these writers skip the lock.

I'll take the guard only after the early returns, right before the fill, so a null buffer or an empty rect never takes the lock. Nothing inside the guarded span calls back into a layer, which matters because the lock is held across GDI calls. A test should run a fill concurrently with a GDI draw and a screen composition and confirm neither observes a partial fill.